The transport formulas keep their own copies of gravity, the millimetre and centimetre per foot factors, and the Fahrenheit-to-Celsius conversion. Other code computes the same quantities separately, and Toffaleti's formula even carries its own viscosity fits. The transport formulas should take these physical constants and conversions from the project's shared physics definitions, so that each value is defined in one place and cannot drift apart.

The transport namespace in this header defines kGravity as 32.175 ft/s2 and kMmPerFt and kCmPerFt as 304.8 and 30.48. Its celsius(m) computes (TEMPW - 32) / 1.8 inline. The formula files use these directly. Toffaleti also carries a private toffaleti_viscosity with three exponential fits, which is probably duplicated wherever the shared physics code fits viscosity. I want one source of truth. So I include state/physics.h and pull in physics::kGravityTransport, kMmPerFoot and kCmPerFoot with using-declarations. Formula code keeps writing unqualified names inside transport, and celsius forwards to physics::celsius(m.TEMPW). I still need to check that kGravityTransport is 32.175, since other parts of the model may use a different g.

Re-exporting under the physics names is cleaner than keeping local aliases like kGravity = physics::..., because two names for one value is what I'm removing. The cost is that every user of kGravity, kMmPerFt and kCmPerFt has to be renamed: Toffaleti, Yang, Schoklitch and Parker at least, and I need a search for the rest. The other English-unit constants stay local. A test should pin that transport capacities, including Toffaleti's viscosity, are unchanged at temperatures on both sides of 10, 25 and 40 C, and that above 40 C the previous VISCW is kept.